Producing a single picture on demand is slower and uses more memory than it should. The painting is made in cairo's own buffer and then copied pixel by pixel into the game's picture. Background glows also repaint every pixel of a large picture even though they change only a small area. Pictures should be produced without that extra copy, and glows should cost only the area they actually touch.

Today a Surface always allocates its own buffer through cairo_image_surface_create. When OnePicture gets its picture, it flushes the surface, walks it row by row using the stride, and writes a straight-alpha copy into a fresh quorvel::Picture. I want the caller to be able to hand in memory, so the surface size description gets an optional pointer, null by default. When it is set, Surface wraps that memory with cairo_image_surface_create_for_data and a stride of pixelWidth * 4. The memory has to be exactly pixelWidth by pixelHeight words and already cleared, because cairo does not clear data it is handed. OnePicture can then size its vector in SizeFor, which means SizeFor has to become non-const. It can unpremultiply in place and give the vector away by moving it. Pixels whose alpha is 0 or 255 are left unchanged. I should also check that the surface data really is our buffer before treating the picture as done.

For the glows, MenuBackground and SeatCount paint a RadialGlow over the whole surface with cairo_paint. The outer stop is fully transparent, so nothing beyond the radius changes. Clipping the paint to the square that bounds the circle, inside save and restore, gives the same picture at less cost. A test should compare glow output and OnePicture pixels against the old copy path, including half-transparent pixels.